The command-line --port option only accepts a COM number (1-16) or a local device path. Users with serial devices behind a network serial server want to give an rfc2217://HOST:PORT address to --port. The session should then connect to that address and run the same way it does on a local port.

Right now SessionEnvironment owns a platform::QtSerialPort, built from a path resolver that always returns target.devicePath. parsePortTarget knows only two forms: digits, meaning a COM number, or a file path. An rfc2217 address would be treated as a path, and a plain Qt serial port cannot open it anyway. The fix is to hold a platform::DeviceSerialPort in both the forward declaration and the m_device member. That class probably picks the local or network transport from the name it is given, so CCommPort and the rest of the session stay unchanged. I prefer this to branching inside the session on the target kind. It matches the path the GUI already takes for network addresses stored against COM numbers.

In parsePortTarget, I check serial::isNetworkPortName before the digit test. The address goes through parseNetworkPortAddress, and a bad one returns nullopt with the parser's error text. A good one becomes portIndex 0 (COM1's settings) with the normalised address text as devicePath. I also update the PortTarget comment. Tests should cover a valid address, one with no port number, and casing being normalised.